The main window still owns the settings and talks to a separate settings keeper. Window code such as the light-barrier port reaches into that keeper and writes fields by hand. The settings and the chronometer should belong to an application model instead, and the window should be only a view of that model. The barrier tests read the kept barrier choices (arrangement count and port name). They need to follow, so that they check what the model keeps and not the window's old keeper.

Right now the barrier tests read kept settings with window->Keeper().Kept(). They check lsCount after triggering the one-barrier action and after toggling the arrangement. They check portName when a missing port is chosen and when "no hardware" is picked after an unplug. The window exposes Keeper() because it constructs and owns a SettingsKeeper. BarrierPort holds that keeper and edits its Settings directly in Remember and in the port menu handler.

I'm moving that ownership into ChronivelApp, which holds the Settings, the Chronometer and the save logic. The window becomes an AppView of it and exposes it through Model(). The window no longer has a Keeper() accessor, so the tests have to change. In these tests the only edit is to ask window->Model().Kept() where they asked window->Keeper().Kept(). The expected values stay as they are: an lsCount of 1 and of 3, portName "COM0" kept as chosen, and an empty portName after mNoHard. The behaviour under test does not change, only where the state lives.

The cases to keep in mind are these. Choosing an absent port must still store the chosen name. Picking no hardware must clear the name and, in KeepBarrierChoice, reset the port number to 0. The test fixture probably needs a look, since the window is now built from a ChronivelApp plus serial ports rather than from a timer, locale, store and boot id. The fixture has to create that app, and a scheduler and protocol log for it, before the window. What the tests should pin down is that barrier choices made through the menus land in the model's kept settings.